The terminal keeps no record of what arrives during a trading day. Market-data and transaction-reply messages are handled and then lost, so a session cannot be replayed or examined afterwards. A user should be able to name a folder and have each day's incoming streams written there. With no folder named, nothing should be recorded. Builds without history support should keep working unchanged.

Today the connector header owns a health monitor, the storage, the book keeper and the two connection threads: market data (FMDConn) and transactions (FTRConn). Nothing taps the messages before the store consumes them. I want the connector to own one recorder and hand a raw pointer to both connections before they start. The folder comes in through TConnectorHooks as a path, and an empty path means no recording. The history module may be compiled out. Because of that, the header only forward-declares history::TRecorder and holds it in a unique_ptr with its own TRecorderDeleter. The deleter is defined in the source file, where the complete type is known under VORLEN_HISTORY. In a build without history it does nothing, which is fine because no recorder is ever created there.

Lifetime is the main risk, since the connection threads hold the pointer. I declare FRecorder before FStorage and the connections, so it is destroyed after them. The destructor also resets it explicitly, after the connections and storage have been stopped and released. StartRecording is needed so the port can begin recording before the connections start, and a repeat call has to do nothing while recording goes on. Tests should check that an empty folder yields a null Recorder(), that a second StartRecording is harmless, and that tearing down the connector with recording on shuts down cleanly.